A raw GitLab job log, which starts with "Running with gitlab-runner" and ends with a verdict line such as "Job succeeded" or "ERROR: Job failed", is misread. When the runner echoes a command like "$ docker build" outside a collapsible section, the session treats it as a real prompt and ends the output there, splitting one job log apart. Commands the runner echoes before its verdict should stay part of the log, and this should still hold when the text is cut into pieces and read across the cuts.

Today the session tracks two kinds of CI runner context in track_runner_sections: the depth of GitLab's "section_start:"/"section_end:" pairs in runner_sections_, and GitHub's "##[group]"/"##[endgroup]" in runner_group_. take_prompt marks a prompt in_runner_log when either is active, and ends_output() then refuses to end the output there. A GitLab job log has more than these sections, though. Its header lines and some echoed commands sit outside any section, so a strict "$ docker build" there ends the output. I'll add a runner_job_ flag. It is set on a line starting "Running with gitlab-runner " and cleared by "ERROR: Job failed" or a trimmed "Job succeeded". It feeds into in_runner_log alongside the other two. The cheap first-character filter in track_runner_sections has to let 'R', 'J' and 'E' through. The verdict only clears the flag while a job is open, so a stray "Job succeeded" elsewhere changes nothing.

A job log can span a cut, so save() has to return something when only runner_job_ is set. The flag also needs its own bit in the flags byte. I'm putting RUNNER_JOB at 32 and moving PROMPT to 64. restore() must clear the flag first, since reset() may not touch it, and then read it back. Tests should cover a succeeded job and a failed job, each followed by a real prompt that ends the output. The cross-cut reading test should also cover a log split inside a job.